The test suite's local HTTP server does not build on Windows: it calls the POSIX `poll` through the global namespace, and Windows has no such global function. The suite should build and run the same way on Windows as on POSIX systems.

`LocalHttpServer::serve()` waits in three places with `::poll`. The first waits on the listener and the wake pipe with no timeout. The second waits for request bytes for up to 5000 ms per read. The third sleeps for `reply.delayMs` but returns early if the wake end fires. Winsock does not declare `poll`, only `WSAPoll`, so the explicit global qualification fails to compile. Wrapping each call site in `#ifdef` would spread platform checks through the loop. Instead I drop the `::` so unqualified lookup finds a `poll` next to the existing `watch`, `acceptClient` and `closeSocket` helpers. That overload forwards to `WSAPoll` on Windows and to the system call elsewhere. I still need to confirm it exists and that `pollfd` maps onto Winsock's struct.

The return-value checks must behave the same on both systems. A negative result ends the loop, zero means a timeout, and a positive result means ready, while `-1` as the timeout argument means an infinite wait. Tests should pin down that a delayed reply still ends promptly on shutdown, and that request capture works on both platforms.